Closing the main window today destroys it straight away, so the page cannot ask the user first, for example about unsaved work. The main window's own page should be able to answer a close request, and only the main window should be allowed to do that.

Right now the main window has only a "destroy" handler, and that handler fires on_main_closed_, so a close request just tears the window down. I want to hold the close in a "delete-event" handler and pass it to a CloseQuestion object owned by the Shell. The page then answers with plugin:window|close_reply, carrying an integer id and a string answer. run_call only forwards that answer when record.label is "main" and both arguments have the right types. Otherwise it still replies ok with a null value, so a malformed call never leaves the page waiting.

A handler in the shell is not enough. The command also has to be in granted_command_keys, or the permission layer turns it away before run_call sees it. That raises the expected key count in the permissions test from 75 to 76. The test cases should pin the scope: the main window's own page can reach close_reply, but a "preview-1" window is refused, just as event emit is refused.